The main window's handlers still carry control-event names such as ListView1_ColumnClick, ListView1_ItemCheck, frmCadenzo_Load, mnuPrinterFont_Click and mnuHideGridLines_Click. These names say which widget fired, not what the code does. That makes the logic and its tests hard to read and search. They should be named for their behaviour.

Today MainWindow calls the core handlers by their control-event names. In the constructor the mnuPrinterFont and mnuHideGridLines commands go to mnuPrinterFont_Click and mnuHideGridLines_Click, and frmCadenzo_Load runs before Refresh. OnCheckChanged calls ListView1_ItemCheck and OnColumnClicked calls ListView1_ColumnClick. The header comments already describe each one by what it does: sorting by the clicked column, counting checked rows, preparing the window, choosing the list font size and toggling grid lines. So I'll rename them to SortByColumn, UpdateCheckedCount, PrepareMainWindow, ChooseListFontSize and ToggleGridLines.

This is a pure rename. Signatures, return values and the error labels passed to RunReported ("ListViewClick", "ListView_ItemCheck") stay as they are, so the user-visible error text does not change. The declarations, definitions and every test caller need updating together. That includes the property tests, which also use other handlers that are being renamed alongside these. The existing tests already pin the behaviour, so they only need the new names. A rebuild will catch any caller I missed.